Scripts treat `__proto__` as a plain property in the player, but we handle it as a special case that only partly matches. Assigning a number or string to it is silently dropped. It cannot be deleted, and ASSetPropFlags cannot make it deletable or read-only. The name only matches in exact lowercase, even in case-insensitive movies. A chain that loops back on itself is not caught. Movies that cut or rewire inheritance this way behave wrongly. `__proto__` should act like any other property: read, written, deleted, flagged and case-matched the same way.

Today `Object` keeps only a raw `proto_` pointer, and the VM fakes `__proto__` around it. `lookupMember` compares the name with exactly "__proto__" and returns the pointer or undefined. `setMember` links objects, unlinks on null or undefined, and ignores every other value. `removeOwn` and `setFlags` never see the name, and `hasOwnProperty` reports the property only while a link exists. So a property that the script can observe has no flags, no presence of its own, and no place to hold a primitive.

I want the pointer to stay a plain field, because `find` walks `proto()` on every lookup. Moving `__proto__` into the ordinary property table would make that walk slower and more awkward. Instead I add state beside `proto_`. `protoPresent_` records whether the property exists at all, since a present `__proto__` holding a primitive also has a null `proto_`. `protoFlags_` starts as DontEnum|DontDelete. The rare primitive value goes in a `unique_ptr<Value>`, so ordinary objects stay small. The constructor marks the property present only when a prototype is given.

`setProto(nullptr)` now means the property is absent, and `setProtoValue` always makes it present. As a result, an assigned null or undefined reads back as a found property and not as a missing one. `isProtoName` matches through `namesEqual` with the object's case sensitivity.

The other code needs matching changes. `removeOwn` refuses when the property is absent or DontDelete, and otherwise unlinks it. `setFlags` changes the flags only while the property exists. In `setMember`, a write is skipped only when a present `__proto__` is ReadOnly. The check moves after the watch callback so watchers see the write. `lookupMember` and `hasOwnProperty` use the new accessors, and ASSetPropFlags with a null name list includes `__proto__` when present. Since any object could already be linked freely, a self-loop is possible. The lookup path needs a chain-length guard that aborts the action list. `find` itself walks the chain and probably needs a look for the same reason.

Tests should pin down several behaviours. Assigning a number to `__proto__` should read back as that number and stop inherited members. Delete should fail until ASSetPropFlags clears DontDelete, and afterwards `hasOwnProperty("__proto__")` should be false. A ReadOnly `__proto__` should keep its value. `__PROTO__` should work in a case-insensitive movie. Linking two objects to each other and reading a missing member should abort rather than hang.